The privilege set-up makes the engine set-user-ID by telling root to chown and chmod a path. It checks that path first, but root acts on whatever the name leads to when its step runs. Administrators may write some directories on the way, and a file that is not root's alone can still pass the check. Root should change owner and mode only on the exact file that was checked, and only if that file is regular, root's, has one name and is not writable by group or others. Otherwise nothing should change and the set-up should fail.

Today `privilegeSetupCommand` takes the resolved engine path as a plain string. Root's script runs `chown root:<group> -- path && chmod 4755 -- path` on that name, then writes the sudoers files. `privilegeSetupTarget` returns only the engine path and a refusal. The walk accepts directories that the administrators' group may write, as the group-write test shows. So the name root acts on is not tied to the file that was walked. Someone in that group could swap the entry after the check, and root would then give set-user-ID to another file. Nothing checks either that the engine file itself is root's and not writable by group or others before root makes it set-user-ID.

I want the check to pin the file: record its device and inode in the target. Root's step then acts through a handle on that file, never through the name. A shell has no fchown or fchmod, so the step runs in perl. It uses sysopen with O_NOFOLLOW and O_NONBLOCK, then stat on the handle. It requires the same device and inode, S_ISREG, link count 1, owner 0 and no 022 bits. Only then does it call chown(0, gid) and chmod(04755) on the handle. Otherwise it dies, nothing changes, and the `&&` chain stops before any sudoers file is written. The path, device, inode and group go in as arguments after `--`, never spliced into the code. I run perl with -T so PERL5OPT and PERL5LIB from the caller's environment are ignored, and untaint the arguments with a match that takes each one whole.

I considered refusing every directory the administrators may write, but that throws away an exception the walk grants on purpose. Re-checking by name in the shell before chown still leaves the gap between check and act. The handle approach keeps the exception, because a swap in such a directory now reaches nothing. The engine file itself must still be root's alone in every case.

Several other places need to change. `PrivilegeSetupPaths` gains a perl path, from a build constant in `standard()`, and the tests' mac paths use /usr/bin/perl. The perl path should also pass the root-only walk like the other tools. `PrivilegeSetupTarget` gains `device` and `inode`, and the early refusals need a small helper now that the struct has more fields. `privilegeSetupCommand` takes the whole target. The install test should build the target through `privilegeSetupTarget`, assert it is not refused, and compare the script built from it.

On Linux, the group bits of a directory with an access ACL show the mask. So the walk judges a named user or group writer the way it judges group write. A named writer is refused, unless its write is masked off or the administrators' group owns the directory. I want a test that sets real ACLs and checks the exact "is writable by group or others" text. It should skip when the file system rejects access lists.

Tests should pin down the exact command string for a path with a quote and blanks, including the device and inode arguments. They should also check that an accepted engine's `device` and `inode` equal what stat reports for it. Refusals must start with the engine path and end with "is writable by group or others" for 0775 and 0757, and with "belongs to uid 65534, not root" for a foreign owner. In every refusal the engine field must stay empty, even inside a directory the administrators may write.